Read-ahead on qcow images (and on the other library-backed formats) goes through the same library handle the reader uses, so background prefetch and foreground reads compete for it. Read-ahead should use a handle of its own on the same image, without changing what callers get back.

Today open_qcow_image opens the libqcow file, reads the media size, and hands everything to open_library_device. That wraps a QcowDevice in a CachedDevice sized by kClusterBytes. The CachedDevice only ever gets one device, so its read-ahead has nothing else to read through. To give it a second handle, the cache needs a way to open the image again. I'm moving the qcow-specific opening into an anonymous-namespace open_qcow_handle that returns a LibraryImage: the QcowDevice plus the cluster size. open_qcow_image then calls open_cached_image with that function. open_cached_image can call the opener again for read-ahead, since it is a plain function pointer that can be captured alongside the path.

EWF, VMDK and VHDI follow the same pattern, and open_library_device goes away. When reopening fails, the reopen lambda yields nullptr, and the cache presumably falls back to the reader's device. An error from the first open is still the opener's error, passed straight through. A test should check that read-ahead reads go to the second handle, and that a reopened device of a different size is not used for them.